The tick service cannot be made to send stale or future tick time stamps while pongs stay correct, and it never ends a tick connection on its own. So the client's handling of lagging ticks and dropped connections cannot be exercised against the real service. Provide command-line test settings for both.

The option parser already knows two test settings, --test-pong-delay-ms and --test-clock-skew-ms. Clock skew shifts the whole service clock, so pongs and ticks move together, and the client sees nothing wrong. I want a skew that touches only tick stamps, which I'll call --test-tick-skew-ms. It takes the same int64 range as the clock skew, -86'400'000 to 86'400'000 ms, and defaults to 0. I also want --test-drop-after-ms, which closes each tick connection after the given time. Its lower bound is 1, since 0 is the default and means never drop. An explicit 0 should therefore be refused. A non-integer skew such as 1.5 should be refused too.

Besides the parser branches and usage text, Options needs both fields, and ServiceApp has to pass them into TickSettings. TickHub then needs to stamp ticks with the offset while pongs keep the real server_time, and it needs a per-connection drop timer. Tests should cover parsing, defaults and rejects. They should also check that ticks lag pongs by exactly the skew, and that a drop closes with GOING_AWAY while a new connection is still served.